The load benchmarks each carry their own copy of the same helpers: a latency sample collector with percentile printing, a reader for a process's /proc status fields, and a routine that starts N threads together and times them. The copies have drifted apart in small ways, such as column widths, how samples are added, and whether failures are reported as "player" or "client". I want these helpers to live in one place that every benchmark uses. Each benchmark should keep its current behaviour and its own wording for failure messages, so a fix or tweak only has to be made once.

This bot-match benchmark defines its own Samples struct in an anonymous namespace. The struct takes a whole vector of millisecond latencies at once under a mutex, and its print sorts and reports n, p50, p99 and max. The file also has a status_kib helper that scans /proc/<pid>/status for a field, and a together(n, body) template. That template releases n threads through a latch, catches exceptions per thread, prints at most three of them as "player %d", reports "%d players failed", and returns the wall time in seconds. The sign-in benchmark and the market benchmark have near copies. The sign-in copy differs in the "client" wording, in its print column widths, and in a Samples::add that takes a Clock::duration. The market copy adds add_ms and a public at(q), and its print takes a std::string. Clock is a local alias in each file.

I'll move all of this into a shared bench_support.h under namespace server::bench and pull it in with a using-directive, the same way server::testing is used now. The shared Samples has to cover every caller. That means add(Clock::duration) for the sign-in bench, add_ms and at for the market bench, and adding a batch of play latencies for this file. I'll name the batch method add_all so it reads clearly next to add(duration) rather than overloading add. Clock also has to come from the shared namespace, because the other benchmarks still call Clock::now() after dropping their alias.

The failure wording is the one real difference in together. I could pick one noun for every benchmark, but the messages mean something to whoever reads them. So together takes the noun as a second argument: "player" here and "client" in the sign-in bench. The helper then builds both the per-thread message and the summary from it, and the plural "players"/"clients" has to come out as it does now. Both calls in this file pass "player". The other option, templating on a formatter or leaving the loop in each file, would keep the duplication I want to remove.

Some things need care. The column widths in print differ between files (30, 34 and 32 for the label), so the shared version settles on one width, a small cosmetic change in output. Empty sample sets must still report 0.0 instead of indexing into an empty vector. The percentile index must stay clamped to size minus one. Because at() sorts, calling it on a shared collector while other threads are still adding samples must stay off the table, as it is now. status_kib is probably still used here for the peak-RSS report, so the shared one must keep its -1 on a missing field. The market file keeps its own time_query and CPU-time helpers, which only use Samples.

All three benchmarks need to build against the shared header. Then I want to check that a run prints the same sample lines and wall times as before. A forced failure should print "player N: ..." and "N players failed" here and the client wording in the sign-in bench. A small check on Samples should confirm percentiles over a known set and zeros when it is empty.